The About window's source still relies on a blanket `using namespace core;` and unqualified globals such as `VersionLabel` and `OpenURL`, while the rest of the program is being split into named modules (main window, windows/UI helpers, game data, files, archive). The About window should belong to the main-window module and name each helper by the module that owns it, so the code builds and reads consistently with its neighbours.

Right now the About window file pulls everything in with `using namespace core;`. It calls `core::twips` and `core::showMessage` explicitly, and it calls `VersionLabel` and `OpenURL` unqualified. The neighbouring sources (the chain logic and `MainForm` itself) are moving into `namespace mainwindow`. Their UI helpers now live under `windows`: `twips`, `showMessage`, `programFont`, `FileListBox`. Game state like `VersionLabel` and `Automatic` moves under `gamedata`. Since the `core` helpers used here are moving to `windows`, this file's `core::` references need updating.

I'll wrap the whole file in `namespace mainwindow`, closing it after `paintEvent`. That way `About` lives next to `MainForm`, and `MainForm::isLoaded()` still resolves unqualified. I'll swap the old using-directive for `using namespace windows;`, matching the code's existing habit of a single broad using. For clarity I'll still spell out `windows::twips` and `windows::showMessage`. `VersionLabel` becomes `gamedata::VersionLabel` and `OpenURL` becomes `files::OpenURL`, because those belong to other modules and shouldn't depend on the using-directive. `links::TeamSite` stays as is.

The About header probably needs the same namespace, along with anything that constructs `About`; that still needs checking. This is a pure refactor, so the test is that the build and link succeed and the About window still shows "Version " plus the label text.